A device row's background job (recording, or watching a background operation) writes straight into the shared row from its own thread. It updates progress, buffer, speed and state as atomics, takes the cancel request, sets the cancelling flag, and writes the result text and error copy under the row's lock, while the GUI thread reads all of this. That spreads the threading rules over every field of the row. The job should instead report only through its own status and hand back its outcome, so the row belongs entirely to the GUI thread. A job the user stopped should also end as cancelled rather than as a plain failure.

Today `DeviceJobThreadProc` and `DeviceMonitorThreadProc` take a mutable `DeviceEntry_t&`. `copyStatus` stores track and total progress, buffer fill, state and speed into the row's atomics. `forwardCancel` does `row.cancelRequest.exchange(0)`, calls `mf_SetCDRStatus(1, ...)` on the recorder and sets `row.cancelling`. `storeOutcome` builds the text with `DeviceResultText` and calls `row.SetOutcome` under the row's lock. Each proc also clears the result text at the start, and the table then publishes `finished`. That makes the row a shared object with a per-field contract. The header comment has to explain it, and ThreadSanitizer polices it. The project already has a background-job abstraction with a context the work reports through and a status the owner reads, so the row can hold one `app::BackgroundJob` and keep a GUI-side copy in `live`.

I am reshaping both procs into the work function that job runs. Each takes `const DeviceEntry_t&` plus `app::JobContext&` and returns `app::JobOutcome`. The const row matters: the work still reads the recorder, the job, the activity and `deviceNameCopy`, but it can no longer write anything. The table guarantees those fields stay put by refusing to reset or release a row while its job runs. `reportStatus` replaces `copyStatus` with the context's setters. `forwardCancel` now polls `context.CancelRequested()`, and because that is a level rather than something consumed, the proc tracks a `forwarded` flag so the engine gets `mf_SetCDRStatus` exactly once. `ReportStopping` takes the place of `cancelling`. The clearing of the result text disappears, since the manager now stores the outcome itself when it drops the ended job.

I considered keeping `SetOutcome` and only moving the live fields. But the whole point is that nothing but the job's own status crosses threads, so the outcome has to be returned too. `outcome` builds the same text as before, including the quick-erase note, and maps it to a state. The state is Succeeded when successful, else Cancelled when the user stopped it, else Failed. The engine's error code and text travel as code and detail. The manager copies them back into a `TKError_t` for `SetOutcome` on the GUI thread.

There are a few edge cases. The engine's `ErrorText` may not be terminated within its buffer, so I take it with `strnlen` bounded by `sizeof error.ErrorText`, which needs `<cstring>`. The monitor used to ignore `forwardCancel`'s result. Now it keeps `cancelled` too, so a stopped background operation that reports an error ends as Cancelled. One that still reports error code zero stays a success, because success is checked first. A start failure after a cancel request now also reports Cancelled, since `cancelled` is passed along. The missing recorder or job case stays a Failed outcome with `TK_ERR_INVALID_ARGUMENT`. An engine that never started still gets `TK_ERR_INTERRUPTED` when its status carries no error.

The rest follows. `DeviceEntry_t` loses its atomics, mutex and thread, and gains `worker` and `live`. The manager's refresh copies `worker->Status()` into `live`, and once the job has ended, `EndJob` moves the worker out first, so a reentrant refresh cannot end it twice. It then joins, stores the outcome, restores params, notifies the listener and resets. `ResetEntry` drops an ended job instead of joining a thread. The row-view code and anything reading `totalProgress` and the other fields probably need a look so they read `live` instead.

For tests, the job-end fixture's fake job becomes a `RowWork` that reports through the context and returns success or failure. The test waits on `worker->Ended()` rather than `finished`. It should pin down that the listener fires once, that `worker` is null afterwards, and that `live.totalPercent` returns to -1. For the procs themselves, I want tests that a cancel request reaches the engine once over several polls, that a stopped job ends Cancelled rather than Failed, and that an unterminated engine error text is copied without overrunning its buffer.